A line's reader thread looks up the line's ComHandle in the shared block every time it reads. The line's own thread may rewrite that block while the reader runs, so a read can use a torn or changed handle. The reader should keep reading the device the line had when the reader was started, and it should not touch the block for that value again.

Right now LineReader::Run calls platform::DeviceRead(inst->Block(line)->ComHandle, ...) on each pass of its loop, so every read goes back to the block for the device. The reader thread does not own that block. The line's thread writes to it, and other code probably does too; Board stores fields such as ModemAbortA and MoreEnabled there, which I am moving over to lineword stores. A read from the reader thread therefore races with those writes. The device does not change while the reader runs, so I do not need a per-field atomic accessor for ComHandle. I can read it once in Start, on the thread that calls Start, before the reader thread exists, and pass the value into the lambda and on to Run as a new device parameter. The thread still writes ReaderTid into the block after it registers. That write stays where it is.

The header comment on Start has to say that the reader uses the ComHandle as it is at start time. The Run declaration gets the extra parameter. One edge case: if a caller changes ComHandle after Start, the reader keeps using the old device, so that caller must Stop and then Start again. Stop also has to end a read on the captured handle. A test should start a reader, change ComHandle in the block while it runs, and check that reads still go to the original device and that Stop still interrupts the wait.